The system configuration manager has a constructor and nothing else, so the app cannot ask the server for its dictionaries, page, expand, service, advertisement or start-up advertisement configuration. It also cannot load yellow pages, log a phone dial-out, upload a web photo or send usage statistics. The manager should offer these requests, post each reply to the UI, and keep successful configuration replies per account and community. Later requests should then carry the cached version, so the server only sends a configuration when it has changed. Without this, login follow-ups such as requestStartAdConfig have nothing to call.

Right now the manager's constructor only passes the context to AbstractManager. It observes no notifications, queues no operations and stores nothing. The processor that runs the requests posts results under its own names, such as the dictionary, page config and start-ad names. Each reply has to be observed, stored where it applies, and passed on under its UI name, like REQUEST_PAGE_CONFIG_RESPONSE_UI. Until that happens, nothing the server sends reaches the screens or the store.

Most forms follow one rule: each is a value-and-key list that stops at the first missing value. If settingLevel is absent, settingType is left out too, and the form counts as incomplete. For versioned requests I only look up a cached row, and add its version as versionNo, when the form is complete and a key can be built. That key is the dataType itself for dictionaries, and a prefix plus settingType for page and expand config. The service config uses a fixed key. For ads the key is built from advertRegion and the session's communityID, with an absent community becoming empty text. I read the session once into a FixedRecordScope and use it both for the version lookup and as the operation's scope. That way the version sent and the rows later written belong to the same account and community, even if the session changes while the request is in flight. Uploading a picture sends fileType and fileIds only when fileType is present. Statistics set moduleType and moduleId only when each is present.

The six storing handlers differ only in a few ways: whether isNew must be "1" and the value present, which member becomes the value, and whether version and settingLevel are written. Rather than six near-copies, I describe each kind with a small rule and share one store-then-announce routine. Each handler supplies a function that builds its key from the reply and the scope. The ad key needs the scope's communityID, which is why the function takes the scope. The processor posts synchronously on the operation thread. So when a handler runs, OperationScope::current() should be the request's scope, and I fall back to the session only if it is missing.

Several edge cases matter. A reply only counts as success when ResultCode equals the text "0". Reply members may come back as numbers, so I turn them into decimal text, and a null or absent member becomes no value. The start-up advertisement carries no version. Every successful reply replaces its row, and an absent value clears it, which is wanted. Finding a row and inserting it if missing has to happen under a mutex. Otherwise two replies on different operation threads could insert the same key twice. The UI notification is posted in every case, including failures and unstored replies, so screens can still react.

The header needs new members and declarations: the session and its scope, the accessor, the processor, the mutex, the rule type, the key helpers and key constants, and the new request and handler methods. The processor itself is new. Its header suggests it copies dataType, settingType or advertRegion into the result so that handlers can find the row.

Tests should cover several cases. A stored page config is requested again with its versionNo. A reply with isNew "0" leaves the row unchanged. The start-ad row is overwritten, or cleared, on each success. Ad rows are kept apart per community. A form missing an earlier value sends neither the later fields nor a version. The UI name is posted after a failed reply too.